The chart widgets are shared by the main window, the holdover window and the stability window. They include the chart editor, the picture and CSV export menu, the time chart, the log-log chart and the window placement helpers. Today they all sit in the general core UI area alongside unrelated pieces such as the alarm notifier. That makes the chart code hard to find and hard to keep separate. They should live in their own charts area under their own namespace, and every window and test should be updated to match, with no change in behaviour.

The chart helpers currently come from headers under core/ui and live in the core namespace. The stability window's tests follow this. ChartEditorMenuItem looks for core::ChartEditor children of the form. CsvExportEqualsTheCommandLineTool checks core::LastExportFolder() against the temporary directory. PicturesReadBack takes a core::ChartExportMenu from form.Export(). None of this has anything to do with what core otherwise holds. The alarm notifier, for instance, stays under core/ui. Because of that, I am moving ChartEditor, ChartExport, TimeChart, LogLogChart and WindowPlacement into a charts/ui area under a charts namespace.

I am doing a straight rename, not a namespace alias or forwarding headers left in core/ui. An alias would keep two names in use and would not make anyone stop reaching into core for chart code. Every user has to be updated the same way. In this test file the two includes move up next to base/NumberFormat.h to keep alphabetical order, and four qualifications change: the findChildren template argument in two places, the LastExportFolder call, and the type of the export menu pointer. Other users include TStatForm, TEFCForm and TMainForm, plus the kAutoRangeProperty constant. The main window was calling CenterOnScreen, ChartExportMenu and TimeChart unqualified, so those need an explicit charts:: now. The build files probably need the new directory too, and that still needs a look. The holdover window also changes how it centres over its owner on first show, but that is a separate matter.

The tests keep checking exactly what they checked before. One editor exists after two triggers, with the caption "Chart editor for time stability measures", editing form.StatChart(). The CSV bytes equal the command-line output, and the last export folder is recorded. Only the type names they refer to change. If they compile and pass, the move has not changed behaviour.